Opening the reminder editor on a stored reminder means faking a list view: adding the record, setting a selected row, and passing an opening descriptor. Tests should instead open the editor with a context and the reminder to edit, and read saved results straight from the stored file lines.

Today each Session in these editor tests holds an EditorTestHost. To modify a reminder it calls addReminder, sets selectedRow to 0 and builds an EditorOpening with IsNewReminder false and SelectedRowIndex 0. So the editor depends on a host pretending to be the main window's list, and the tests must keep the row index in step with the records. A new reminder passes an empty EditorOpening. The saved next run is read through host.store.list().at(3).

The editor constructor is being reworked to take a context plus an identifier, with 0 meaning "new". The fixture's addReminder returns the value to pass. So create() passes host.context() and 0. modify() passes host.context() and whatever addReminder returns, which removes the selectedRow bookkeeping. storedNextRun reads host.fileLines().at(3), so index 3 of a record is still the next run. I keep Clock24 set to true before construction, as now. The sibling test files change the same way. The tests here should still check that the first run lands on the first chosen day, for both new and modified reminders.